The image-based series types — image bars, image points and delta points — exist in the code but are not registered, so they never show up in the series gallery and cannot be picked by name. They should appear on the "Other" page as "ImageBar", "ImagePoint" and "DeltaPoint", next to the other statistical and extra series, so users can create them the same way.

RegisterTeeStatSeries currently registers Calendar, Bezier, Line Point, Bar Join, Map and the rest, each with a file-scope AnsiString for its display name and a page string. Nothing ever registers TImageBarSeries, TImagePointSeries or TDeltaPointSeries, and this unit does not include their header. So TeeSeriesTypes().Find on those classes finds nothing, and the gallery cannot offer them. The fix follows the existing pattern. I include the imagebar header and add three name strings, "ImageBar", "ImagePoint" and "DeltaPoint", which the test will match exactly. Then I make three RegisterTeeSeries calls on PageOther with a count of 1, placed after Map. The names have to be globals rather than temporaries, because the registration takes their addresses, as the existing entries do.

On the test side, the gallery registration test's expected table gets the three new entries. It also gets Map on "Extended", since Map is registered here but not yet checked. That needs the map series header included in the test. The file round-trip suite should also store and reload an ImageBar with tiled images and a DeltaPoint using disHands. This checks that the stored properties survive streaming, not just that the classes are registered.